The pathfinder's nearest-polygon memo hits only when both the point and the extents match bit for bit. A place is often tested on the mesh with a narrow box and then searched to with a wider box of the same height, so the second query misses and repeats Detour's work. When the answer is provably identical, that repeat should be avoided.

Today FindNearestPolygon reports the polygon, the nearest point and whether the centre lies over the polygon, and PathFinder::Nearest memoises that under a six-word key made of the point's and the extents' bits. A narrow check followed by a wider search at the same point therefore always misses. The fact that makes reuse sound: in Detour's findNearestPoly, the first polygon at distance 0 wins, and any polygon at distance 0 contains the centre within its bounds. So every box of the same height that is at least as wide finds that same polygon first. I'll have NearestFromTiles report best.distance == 0 and expose it through a new optional out-parameter on FindNearestPolygon, defaulted so existing callers are unaffected.

The memo then indexes by point only and keeps the extents beside it. It hits on identical extents, or when the kept result was at distance 0, the vertical extent's bits match, the kept x and z widths are positive and the new ones are no smaller. A test should sweep regions, sizes and probe points, including points dropped onto the mesh. For each narrow hit at distance 0, it checks that Detour's findNearestPoly in wider boxes gives the same ref, bit-identical point and over flag, and it requires plenty of cases both at and not at distance 0.